Merging a folder gets very slow when its children's names are crafted so that their hashes collide. A vault file can be built so that many entries of one folder land in the same hash bucket, and every lookup while matching base, ours and theirs then walks a long chain. Merges should stay fast no matter what names a folder holds. The result must not change: the same matches, the same visiting order, and the same handling of a missing side.

Today `changedSince` and `Merger::mergeChildren` each build one `SiblingIndex` per version. Each index has its own `QHash<MergeKey, Group>`. They then call `forEachMatch`, which probes those tables again: `contains` to skip keys already met on an earlier side, and `first` to start each group. `changedSince` even builds an empty `none` index just to stand in for the missing third side. So every child is hashed several times, in three separate tables. Names that all fall into one bucket make every one of those probes long. Nothing in this code notices that or recovers from it.

I want one structure that owns the matching of all three versions: `SiblingMatch(base, ours, theirs)`, where any side may be null, with a `forEach` that keeps the old contract. Keys are visited in the order of first appearance (ours, then theirs, then base), and children are matched ordinal by ordinal. Each child is hashed once, into one table. Because a single place does all the probing, it can notice a run of collisions that is too long and rebuild with the process's random seed from `QHashSeed`. It should probably keep a fixed seed otherwise, so ordinary runs stay deterministic. It should expose `reseeded()` so tests can see that this happened. Passing nullptr removes the `none` placeholder from `changedSince`. Both call sites become a constructor plus `.forEach`, with the same lambdas as before.

The test should pick 150 names whose hash under seed 0, masked to 1,024 buckets, is zero. It should check that `SiblingMatch` over the three trees reports `reseeded()`. It should also check that a merge with one edit on ours, one edit on theirs and one deletion on theirs still gives the expected sorted lines, one Deleted and one TakenFromTheirs.